A hotkey entry configured with the "open settings" action (action=2 in the hotkeys file) does nothing when pressed, even though users can set it up. Pressing it should open the settings dialog, with other hotkeys suspended while the dialog is open, as they are when it is opened from the menu.

Hotkeys are loaded from an INI-style file where each section has active, action and hkey. The existing SettingsDialogTest already checks that hotkeys are unregistered while the settings dialog is open and come back after it closes. What is missing is a path from a pressed hotkey whose action value is 2 to opening that dialog. The hotkey dispatch probably ignores this action or has no branch for it. The right move is to route it through the same method the menu uses to open settings, not a separate show call. That way the hotkey gets the suspend-while-open behaviour for free. One edge case is that the hotkey triggering the open must itself be unregistered while the dialog is up, so a second press cannot reopen it.

The test writes a file with one active entry (action=2, Ctrl+F6) and looks up the registered id from the fake hotkey registry. It then simulates a press and asserts that the dialog is visible and the registry is empty.